The sources are laid out for a wider line length than we now want. Long SQL string constants, function signatures, conditions and brace-initialised return values run past the narrower width the project is moving to. This makes side-by-side review and diffs harder to read. The contract data-access code should be rewrapped to the narrower width, in step with the other sources and tests. Nothing should change in behaviour. Every SQL statement must keep exactly the same text, every signature the same parameters, and every condition the same logic.

Right now this file is formatted for a wider column limit. Several lines are far past the narrower width. These include the SQL constants in the anonymous namespace (selectCategories, selectPartyLinks, selectSameName, updateContract, deletePartyLinks, insertPartyLink, deleteLinkedFiles), the signature of LoadContract, the administrator check near the end of LoadContract, and the brace-initialised returns of LoadAdministratorDetails and LoadPartyDetails. The out.append call in LoadPartyLinks and the final GetContractStatus call in SavedContractStatus are also too long. None of this is a bug. It is purely layout that no longer matches the project's chosen width, and the other sources and tests are being rewrapped to the same width together.

I want the formatter to do the rewrapping, not hand edits. That way the result is reproducible and a later format check gives a stable answer. Concretely, a constant that no longer fits is broken after the `=`, with QStringLiteral moved to a continuation line. The multi-argument calls and signatures wrap with their arguments aligned under the opening parenthesis. The LoadAdministratorDetails and LoadPartyDetails initialisers are repacked into more, shorter rows. The `&&` condition in LoadContract breaks after the operator.

The part that needs care is the SQL. Adjacent string literals are concatenated by the compiler, so a split is harmless only if no character is added, dropped or moved across the break. In selectPartyLinks, the text "INNER JOIN tblPartys ON " now ends in a space before "tblPartyLinks.PartyID = ". In updateContract, "ReviewReminder = " is followed by ":ReviewReminder,ReminderDaysBefore = ". In insertPartyLink, the column list ends with a space before "VALUES(...)". I check each break so the joined statement is byte-for-byte what it was. updateContract and the other constants that end in "WHERE ID = " or "ContractID = " expect a number appended, so their trailing spaces must survive as well.

One alternative is to wrap these blocks in formatter-off markers so the SQL keeps its old layout. Another is to turn them into raw string literals. Either would make this file differ in style from the other query-building sources, which are being reflowed the same way. Raw literals would also bring newlines and indentation into the query text. Reflowing the SQL by hand into nicer clause-aligned pieces is tempting, but the formatter would not guarantee to keep it. Some breaks look awkward, such as the short "tblPartyLinks.PartyID = " line, but I accept that rather than fight the tool.

Beyond this file, the same width applies to the party SQL builder, the report queries and the register-upgrade test. In that test, the include ordering also moves so that "RegisterFixture.h" comes before "core/Error.h". Those changes should be equally mechanical. I also want the formatter configuration probably updated in the same step, so the check and the code agree. That still needs a look on my side.

For verification, the code must compile and behave exactly as before. The existing contract load/save, party-link and upgrade tests should pass without any edits to their expectations, because the query text and call arguments are unchanged. What a check should pin down is the formatting itself. Running the formatter in dry-run mode with the new configuration over these files should report nothing to change. Comparing the concatenated SQL constants against their previous values would confirm that no space was lost at a break.